Every cursor move in a list menu redraws all of the list rows, even though usually only the row the cursor left and the row it reached have changed. This is wasted drawing on a slow OSD. A move should redraw only the rows whose item or cursor changed. The screen afterwards must be pixel-identical to a full list redraw, whatever the cursor style, wrap setting or display mode.

Today OSDMenuUpdate calls OSDDrawList whenever ListDirty is set in list mode, so a plain cursor step repaints all ten rows. I am adding a record of what the list looked like when it was last drawn, so that only the differing rows get redrawn. That record is only true while nothing else has painted over the list area. The background box fills the whole menu screen, and the logo and buttons can probably overlap the list too. So OSDDrawBackground, OSDDrawLogo and OSDDrawButtons must each call OSDMenuListForget before they paint, and the next list drawing then redraws every row. Doing it inside each draw function, and not only in OSDMenuUpdate's dirty checks, also covers callers that invoke these functions directly. I still need to look at OSDDrawTitle. Its hunk leaves it without a forget call, so I should confirm the title never reaches into the list band.

A test should make many kinds of move: up, down, page up, page down, with and without wrap, across unselectable headers. It should cover the standard, dark and box cursors, plus memo mode. After each move it should capture the region, force a full redraw, and require zero differing pixels.